The typed reader's test currently checks conversions for a handful of texts, and it refuses only one impossible date ("02/30/1999"). The reader is being taught to encode some values itself, namely plain "MM/DD/YYYY" dates and decimals whose fraction a double holds exactly, rather than asking the engine every time. The test needs to prove that those self-encoded values match byte for byte what the engine stores, across leap days, century rules, far years and exact halves. It also needs to prove that days which do not exist, or months out of range, are still refused with the column named.

The test fills a table with rows of texts, reads back what the engine stored, and checks that the reader's conversions equal those bytes. Today those rows touch paths where the reader hands the text to the engine, whole numbers, and only a few plain dates and one half, such as "01/02/1999" and "12.5". Once the reader encodes "MM/DD/YYYY" dates through the engine's date function, and encodes decimals like "2.5" directly as a double when the digits divided by 10^k form a whole number of 2^-k, the existing rows would not exercise the new code much. A mistake there would put wrong bytes in the target silently, so the test has to compare them against the engine.

I add rows 10 through 14. They are 02/29/2000, a leap day in a year divisible by 400; 12/31/9999 and 01/01/1000, the edges of the year range; 03/01/1900, just past a February that has no 29th; and 10/15/1582. In the double column they carry -123456.25, 0.5, and 99999999999999.5, which is fifteen digits, right at the limit. They also carry 0.1, which is not exact and must fall to the engine, and 00.5, whose leading zero must also go to the engine. Putting encoded and non-encoded texts side by side lets the existing comparison of converted against stored cover both.

For refusal I loop over "02/30/1999", "02/29/1900" and "13/01/1999". 1900 is not a leap year under the century rule, and a month of 13 is out of range. The reader's own check returns nothing for these, so they should reach the engine, which refuses them. The error must still name column D. The bad row's key moves to "20" so it no longer collides with the new key 10. The failure message now includes the date, so I can tell which text slipped through. The check afterwards that the refused call leaves nothing waiting stays as it is.